The Python binding for terminal sessions still follows the older conventions. Its method callbacks return raw PyObject pointers, with nullptr signalling a pending exception, and its registration function returns a plain bool. The rest of the bindings are moving to typed results and a single class-registration entry point keyed by class id, with the shared framework headers now under a framework directory. This file should follow the same conventions, so that errors travel through one result type, a reference can no longer leak or be dropped by mistake, and module setup registers every class the same way.

Today session_close, session_write and read_stream each hand back a raw PyObject*. They already use SANDRIG_TRY on PyResult values from session_of and the argument helpers, so the early-return paths produce one kind of value and the happy path produces another, such as none_result() or a conditional between none_result() and raise_message. raise_read_failure returns nullptr after PyErr_CheckSignals reports a pending signal exception. It has no way to say "an error is already set" except through that null convention. register_py_terminal_session collapses the result of PyTerminalSessionClass::register_in into a bool with has_value(), so the caller loses the error.

I am changing the callbacks to return PyResult<OwnedRef>. The Edge wrapper used for the slot in the user binding probably does the final conversion back to PyObject* for the interpreter. Because of that, these functions never need to release anything themselves. raise_read_failure should return std::unexpected<ErrorIsSet>. For the signal case that is error_is_set(), and otherwise it is whatever raise_message gives. That way it plugs straight into a PyResult<OwnedRef> return. I still need to check that raise_message returns something convertible to that unexpected type.

In session_write, the ternary between none_result() and raise_message(...) can't stay, because the two branches now have different types: an OwnedRef result and an unexpected. I'll turn it into an explicit early return on failure, then none_result(). That is the same shape the filesystem binding's unit_result is taking.

Registration becomes a specialization of register_class_of for ClassId::PyTerminalSession. It returns PyResult<void>, propagates the register_in failure through SANDRIG_TRY, and returns {} on success. This needs a primary template declared somewhere shared, probably in classes.h. The module init that used to call register_py_terminal_session by name must switch to the templated entry point, and the header declaring the old function should lose that declaration. The include paths move to pybinding/framework/, and the header for this binding also points owned_ref and py_result at the framework directory.

Behaviour should not change, so existing tests are the guide. A test should pin several things. write on a bad argument still raises. A failed write surfaces its message. A read interrupted by a signal raises the handler's KeyboardInterrupt rather than a generic error. close returns None. Registration failure should now propagate an exception instead of leaving a bare false. The session type must still exist on the module after import.